The hub's console can show only the present moment. No past readings are kept. An operator who gets there after an incident cannot see how the broker, the media servers or the streams behaved during it. The hub also raises nothing itself when a media server becomes unreachable or a stream goes stale. We want the hub to sample its own state on a regular interval, keep that history, and evaluate configurable alert rules. Viewers should be able to read both the history and the active alerts through the HTTP API, with the same access the overview gets.

The route table in this file is a constexpr array of Route entries. Each entry pairs a path with a policy (who may call it, whether it changes state, cross-origin and door settings) and a handle that forwards to one of the RouteTargets members. Most handles use VELTRANE_ROUTE_TO or VELTRANE_ROUTE_WITH_LOGIN. There are routes for logins, users, stream keys, the fleet, tokens, audit, MQTT logins, clients and /metrics. None of them exposes anything over time, because no part of the hub records samples or judges them against rules. So the need is a new endpoint pair backed by a component that does both of those things.

That component is the HubMonitor declared in api/hub_monitor.h. HubApi constructs it next to the metrics endpoint and gives it the publisher and the registry. It is attached to the broker by attach_broker and to the admission once open runs, configured from the new MonitorSettings inside HubSettings, started on the web executor by start_history, and stopped together with the fleet. It is also passed into RouteTargets as the last member, named monitor. In this file the routing work is therefore small. I include api/hub_monitor.h so the type is complete where the route macros expand, and I add two routes: /api/history to monitor.history and /api/alerts to monitor.alerts.

For the policy I copy the one /api/overview and /api/media_servers use, caller = viewer with nothing else set. Both new routes are reads. They leave changes_state unset and take no login argument, so VELTRANE_ROUTE_TO fits and VELTRANE_ROUTE_WITH_LOGIN does not, since neither handler needs to know who is calling. I leave cross_origin at its default. Only /api/user_search and /api/version opt in to CrossOrigin::allowed, and nothing argues for extending that here. I considered putting the alert state into the /metrics exposition only. The monitor already writes there through write_metrics, which is why Exposition and the label escaping moved out of the metrics endpoint into a shared header. But /metrics sits behind the scrape token, and the console needs a viewer-level JSON view, so the dedicated routes are still needed.

While editing the table I also remove the stray blank lines between .policy and .handle in many entries. They carry no meaning, and the table reads more consistently without them. Routes like /api/stream and /api/audit are already written that way, and the new entries follow the same layout.

Edge cases live mostly outside this file. History has to answer sensibly before the first sample lands. It probably returns an empty series rather than an error, but the handler needs a look. Alerts with every bound at 0 and with media_server_unreachable and stream_stale both false should return an empty list, because a bound of 0 turns that rule off per the settings comment. Anything else that builds RouteTargets by aggregate initialisation, such as test fixtures, must now pass a monitor, or it will fail to compile or leave the reference uninitialised.

Tests should pin down three things. Both paths are in kOwnRoutes. A viewer gets 200 and an anonymous caller is refused. A POST-style state-change check does not apply to them. A further test should show that history grows once start_history has run an interval, and that an alert appears and clears as a media server goes unreachable and comes back.